Every database-backed test fixture repeats the same setup: a per-suite static test database pointer that is created and deleted around the suite, a scripted dialogs member, and an out-of-class definition. Move this shared setup into one place so new database suites stay short and consistent.

Today CommitPoints, DataSetTest, ConectarBaseDatos and CalculatedFields all derive from testing::Test. Each one declares a static TestDatabase pointer and a ScriptedDialogs member. Each creates the database in SetUpTestSuite with its own name ("commit", "dataset", "conectar", "calculados") and deletes it in TearDownTestSuite. Each also defines the static pointer outside the class. The code is copied, not shared. A shared base fixture that owns the database and the dialogs fits gtest's model better than a macro or a helper function. Derived fixtures keep using `database` and `dialogs` as protected members, so their SetUp bodies and test code stay the same. Beyond dropping the copied setup, only their includes and base class change.

The main thing to check is database naming. Each suite used to pass a distinct name, so the shared base probably needs to derive a per-suite name, for example from the running suite. Otherwise the suites could collide on one file. Destruction order also matters. `dialogs` moves into the base, so it is still built before and destroyed after each fixture's `datos`, which probably holds on to it. ConectarBaseDatos keeps its QTemporaryDir member. CalculatedFields has no SetUp and needs nothing extra. The existing suites should pass unchanged, and running them together should show that each still gets a fresh, separate database.